The import tool's `-o` output and the snapshot tool's picture output each handle "write to a temporary, then move into place" in their own way, so the two behave differently. With `--force`, import will replace whatever sits at the output path. That includes a file it is reading from, or something that is not a regular file. Its refusal messages and exit codes also differ from the other tool's. The import output should follow the same rules as the rest of the tools. An existing target needs `--force`, must be a regular file, and must not be one of the inputs. Every refusal or failure should be reported once, clearly.

The pair writer carries a complete private copy of the output-file logic. `openFileWriter` refuses an existing path unless `force` is set, using `lstat`. It creates `path + ".tmp.XXXXXX"` with `mkstemp`, widens the mode to what the umask allows, and registers SIGINT, SIGTERM and SIGHUP handlers that unlink the temporary. `finishWriter` fsyncs, closes, and then calls `moveIntoPlace`. Without force, that function uses `link` to avoid clobbering a file that appeared mid-run. It falls back to check-then-rename where hard links are unsupported. Meanwhile the project already has `OutputFile` with `openOutputFile`, `commitOutputFile` and `abandonOutputFile`, which the picture path uses.

The real gap is that the writer never checks what the existing target is. With `--force`, an output path naming one of the inputs is accepted. The input is read in full and then silently replaced by the converted list. A directory or other non-regular target is only discovered at rename time, if at all. According to its description, `openOutputFile` already refuses both cases given the input list, and it reports the refusal itself. Rather than bolting those checks onto the private copy, I'll make `PairWriter` hold an `OutputFile` and delegate to it. The writer keeps only what is specific to it: the 1 MiB buffer, the pair formatting and the sticky write error. Keeping two implementations would mean the temp naming, the signal cleanup and the no-clobber move drift apart again.

This changes the writer's interface. `openFileWriter` takes the inputs and returns an exit code instead of a bool with errno. `runImport` then just returns that code when it is not `kExitOk`, and drops its own EEXIST and "cannot write" messages. I need to confirm that the codes `openOutputFile` returns match `kImportBadArguments` and `kImportUnreadable`. Previously EEXIST mapped to bad arguments and everything else to unreadable, and the import tool's documented exit statuses should not shift unnoticed. `writer.fd` is simply copied from `file.fd`. On a refused open it holds whatever the open leaves there, but the caller returns before writing anything.

`finishWriter` still flushes first. Standard output is now recognised by an empty `path` rather than an empty `tempPath`, and `openStdoutWriter` resets `file` to a default `OutputFile`. If a buffered write already failed, the temporary is abandoned and false is returned with `writer.error` set. Otherwise `commitOutputFile` does the move and reports its own failure. So `runImport` must print "cannot write" only when `writer.error` is nonzero, or a failed commit would be reported twice. `abandonWriter` becomes a delegation guarded by a non-empty path. The fsync, the mode fix-up, the no-clobber move and the interrupt cleanup now live wherever `OutputFile` has them. I still need to check that it really fsyncs before the rename and removes its temporary on a signal, since the writer no longer does either.

The leftover includes go away with the code that used them: `<climits>`, `<csignal>`, `<fcntl.h>` and `<sys/stat.h>`. `<cerrno>` stays. The header comments have to describe the new return conventions. That means `openFileWriter` returns an exit code, a refusal is already reported, and a failed move is reported by `finishWriter` while `writer.error` covers only failed writes.

Tests should pin down the following. With `--force`, an output path equal to one of the inputs is refused, and the input is left byte-for-byte unchanged. An existing directory at the output path is refused. An existing file without `--force` is refused with the same exit code as before. A normal run leaves exactly the final file and no `.tmp.` sibling. A write failure removes the temporary and prints one message. Output to standard output still works, with no file created.